Plans can carry their own alarm limits, but the periodic volume check only checks the global volume alarm. Nothing warns the user, or disconnects, when a plan's limit is reached. Plan limits should be checked on the same tick as the volume alarm, whether connected or not.

Today checkVolumeAlarm in AfxSys returns early if the alarm may have closed the program. Otherwise it calls VolAlarm->Check with the month's bytes, the month start and the connected state. The per-plan watcher now exists as an object owned by MdMain, PlanWatch. It is built in createServices from the plan book, the plan counting, the days, the TEL cost, the volume popups and a disconnect callback. But nothing drives it yet. I hook it into this existing tick instead of giving it a timer of its own. That way it runs after the volume check and only if the program is still alive, and it sees the same Connected state. I pass now() so the time comes from one place.

The edge case is a null PlanWatch. It is a unique_ptr, probably empty before services are created or in some configurations, so I guard the call. This file also needs the PlanAlarms include. A test should show that a plan over its limit triggers the check on the tick, and that a null watcher is simply skipped.